When the interpreter shuts down while a daemon thread is still inside one of our calls, the thread can be ended by forced unwinding. Our catch-all handlers swallow that unwind, which typically aborts the process instead of letting the thread end. Entry points should let a thread end cleanly, and still turn ordinary C++ exceptions into the right Python errors (memory errors as MemoryError).

Today raise_internal_failure wraps its work in a try with a bare catch (...) that calls PyErr_NoMemory. Building the message runs Python code, and that can probably run the collector and so finalisers. If the interpreter is exiting, the thread can then be ended by a forced unwind, which arrives as abi::__forced_unwind. A catch (...) that does not rethrow swallows it, and the runtime typically aborts when that happens. So I add a handler before the catch-all: mark the macro TARVEX_CATCHES_FORCED_UNWIND on the function, catch abi::__forced_unwind, set thread_ending and rethrow. The flag is what Ref's drop consults, through interpreter_out_of_reach, to leak references instead of touching a dying interpreter while the stack unwinds.

The same rule applies to every place that turns C++ exceptions into Python errors, so I give the entry points one shared wrapper, guarded. It runs a body returning Ref and releases the result. It lets the forced unwind through the same way, and maps the other cases: InternalFailure keeps its own text and location, std::bad_alloc becomes PyErr_NoMemory, other std::exception uses what(), and anything else gets the fallback text. That needs <exception> and <new>. The call sites still need converting to use it. Tests should pin two things. A daemon thread that is inside a call when the interpreter exits must not abort the process. Each exception kind must surface as the expected Python error.